The real-data test helper finds files only at the top level of a kind's folder. A game keeps some kinds in folders below it, as it does its sprites below data/art. Those files are silently skipped, so the real-data tests miss them. Files in nested folders should be found too, and the returned list should stay sorted.

Today realDataFiles builds a QDir for realDataDir plus the subfolder and lists entryList with the pattern, files only, sorted by name. It then maps each name to an absolute path. That never descends into subfolders, so any kind the game spreads over folders below its own comes back incomplete, or even empty. I'll switch to a QDirIterator over the same root with the pattern, QDir::Files and QDirIterator::Subdirectories, and collect next() for each match. The iterator gives no ordering, so I sort the whole list of paths afterwards. Because full paths are sorted, files in a subfolder sort by their folder first. That keeps test rows stable between runs.

The header comment has to say that folders below the subfolder are included. The empty return when there is no real data stays as it is. Callers that build row names from fileName() could now produce duplicate names across subfolders. That probably needs a look. A test should show that a match in a nested folder is returned and that the list is sorted.